The trailing comments in the voice packet sorter use three spaces before the comment marker, unlike the rest of the project's style. The spacing should match the convention, so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In the sorter's source, the comments after the reordering test in Store, after the PlaySlots call in Flush, and after the nLast computation in ShiftUp each sit three spaces after the code. In the class declaration, the aligned trailing comments on m_block, m_nSeq and m_nLastSeq also leave three spaces after the longest member. That is probably out of step with the project's formatter settings. I am changing only whitespace: each comment moves to two spaces after its code. The member comments keep a shared column, one space further left. I am not rewording any comment or touching the code, including the strict greater-than in Store that lets an equal sequence number go behind its twin.

Other files may carry the same three-space habit, and I still need to search for them so the style is uniform. No behavioural test applies. The check that matters is that a formatter or lint run over both files reports no further changes and that the build and existing sorter tests still pass.